The inbox screen test borrows its company setup from the entry-import tests and puts the inbox store under an XMLENT subfolder. It should use a company setup shared by all tests, with settings written and the store placed where the screen will look.

Right now the `Kept` helper builds a `company_fixture::Company` from the entry-import test folder. It calls `build()` and opens the `InboxStore` at `company.company() / "XMLENT" / kFolder`. The screen now needs more from the company directory. Posted keys come straight from a SINFENT2.dbf found there, not through an SQL query on `dm.DB()`. The services also read the certificate serial from nfeConfig.ini (MANIF_DEST, SERIE_CERT). So the test needs a company whose settings are actually on disk. A helper that belongs to another suite's folder is the wrong thing to depend on.

I am switching to the shared `fixture::Company` from tests/support. I call `writeSettings()` and open the store at `company.company / kFolder`. That drops the XMLENT level, which probably matches where the program keeps the inbox; I still need to confirm that. `company` is now a plain member, not an accessor, so every use in this file has to follow. The test should show that the seeded documents load from that location. It should also show that with no SINFENT2 table, no row is marked as already posted.